A few spots in the checksum and piece-verification code don't follow the project's formatting rules. The escape switch in checksumLine packs each case onto one line, the escape handling in parseChecksumLines writes if/else branches on single lines, and the wait predicate in PieceVerifier::verdict runs past the column limit. These should be laid out the way the formatter wants, so a formatting check passes and future diffs stay clean. Behaviour must not change.

checksumLine escapes backslash, newline and carriage return in a file name and sets a flag that puts a leading backslash on the line. parseChecksumLines undoes those escapes and rejects any other character after a backslash, as well as a trailing lone backslash. PieceVerifier::verdict blocks on changed_ until either the requested index has a verdict or every name has one, and returns Missing past the end. The problem is only layout. Compound statements sit on one line and the lambda passed to changed_.wait makes the line too long. That is probably what the project's clang-format configuration flags.

I'll reformat by hand to match what the formatter produces. Each case body goes on its own lines with the break, and the default keeps falling off the end as before. Each if/else branch moves under its condition without adding braces. The lambda argument wraps and aligns under the opening parenthesis. I'm not restructuring anything: no table-driven escaping and no shared helper between the encoder and decoder, because that would mix a behavioural risk into a purely cosmetic change. The semantics must stay identical, including the order of the conditions and the fall-through. The existing round-trip tests for escaped names and the verdict-waiting tests should pass without any edits. Other files in the same formatting sweep probably need the same treatment, and that still needs a look.